Very large files are read and decoded whole before counting, so memory grows with the file. When the texts need not be kept, such files should be counted a block at a time. The merged counts of all blocks must not view into buffers that are freed afterwards.

Right now word_counts::merge adds each of other's entries through add. A word new to this count therefore keeps the tagged_word that other holds, and that word views into other's text. That works while every text stays alive. For a file counted in blocks, though, each block's buffer goes away once its counts are folded into the file's total. Left as it is, the total would hold dangling views.

I am adding an overload of merge that takes an absl::FunctionRef keep. It behaves the same for words already present: the count is added at the found index. Only a word new to this count goes through keep, and it enters as the view keep returns, with its cixing unchanged. This way only first occurrences are copied into storage the caller owns. Copying every word would be needlessly costly. In both branches kept_total_ grows by the entry's count, and other's order is kept.

The header declares the overload. The change to add_texts that counts in blocks probably has to supply a keep backed by an arena that lives long enough, and that still needs a look.

A test should merge counts whose text is then destroyed and check three things: the words stay readable, repeated words are summed and not copied again, and the totals match the plain merge.